The dialog-driven tests do not behave like a user. They pick a path in a file dialog by selecting it in code instead of typing it. And if a check fails while a dialog or alert is open, nothing closes it, so the test blocks instead of reporting the failure.

Today the callbacks hooked up with answerWhenShown check things first and answer the dialog last. A failing QCOMPARE or QVERIFY returns early from the lambda. The modal QFileDialog or QMessageBox then stays open, and the exec under test probably never returns. Separately, the tests call selectFile and then invoke accept. That skips the name field the user actually types into. For a folder, or a path under a missing "gone/" directory, the dialog probably treats it differently from typed text.

I'll add choosePath to the shared test header. It finds the QLineEdit named fileNameEdit, sets the text and invokes accept. This depends on the widget-based dialog, so the tests probably need to keep using non-native dialogs. In each answerWhenShown callback I'll answer the dialog first and verify afterwards, recording parentWidget (and, for the folder dialog, the directory) into locals where they are checked. The informative-text checks also move after the click. The tests should still pin down the parent, the start folder, the written file and the failure alert.